The rendering sources and their tests are not formatted the way the project's formatter would lay them out. Some calls and signatures wrap early, well short of the line length. Other lines run past it. Nested ternaries and lambdas are broken by hand in ways the tool would not choose. Running the formatter on the tree therefore produces noise, which hides real edits in reviews and makes any formatting check fail.

I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

The waveform layer and its neighbours were wrapped by hand. In WaveformsLayer, the definitions of drawChannel and drawAnalog break after `int channel`, even though `bool selected` still fits on the first line. Calls such as the log message in init, analogPointsPerVolt, newestVertices and createTranslation also break earlier than needed. The colour selection in drawAnalog goes the other way: it is a single nested ternary that runs long. The grid lambdas in GridLayer are also one-liners that are too long. In this one file, the lines the formatter keeps whole reach about 119 characters, so the limit is probably 120. I will confirm that against the project's formatter configuration rather than assume it.

The cause is plain drift. The code does not match the formatter's output, so every file carries a mix of early and late wrapping. Nothing is wrong at runtime. The cost is in review: the next person to run the formatter gets unrelated hunks mixed into their change.

I could hand-fix only the worst lines, but that would keep the drift alive. The consistent approach is to run the formatter over every affected source, header and test, and accept its choices. That includes the aligned layout it gives nested ternaries, such as the color chain in drawAnalog, where each `?` and `:` lines up. It also includes moving a long right-hand side onto its own indented line after `=`, as with draw.scale, draw.position, useRunning and cursorTraceY. The header's declaration of drawChannel has to be reflowed the same way as its definition. Otherwise the two drift apart again.

One spot the formatter cannot settle alone is in keepNewestFrameOnly. There, the erase call with its inline static_cast to std::ptrdiff_t is too long, and any wrap the tool picks is awkward. I will hoist the converted offset, min(drop, vertices.size()) cast to ptrdiff_t, into a local const. That keeps the statement readable and leaves the arithmetic identical. It is the only edit that is not pure whitespace, so I need to check that it evaluates the same expression, in the same order, as before.

The test file also gets reflowed: the event listener registration, the graticule case table (the formatter packs two initialisers per line), the push_back on the selected vector, and a few columnsOf calls. None of the expected values or pixel coordinates change. I need to make sure the table entries stay in the same order after packing, because the loop reports failures by the case name. The same goes for CursorsLayer's onTouchCancelled lambda, which now fits on one line.

No new test is needed, since behaviour must not move. What I should confirm is that the existing scope screen tests still pass unchanged, and that running the formatter a second time over the tree produces no further edits. That second run is what actually pins down the goal.